A book folder can contain symlinks that point at themselves, for example one named like a problem file or one named like a problem's companion notes file. These should be treated as not there: not listed as problems, the companion shown as absent ("なし"), no messages, and the link itself left untouched.

The existing hostile-names test covers links back to the book root and a problem-named link to the parent. Neither appears as a problem, and no message is raised. It does not cover a link that loops on itself. Resolving such a link fails rather than reaching a regular file or folder, so the code probably treats that failure differently. It may list the entry, report an error, or handle the companion as if it existed. The companion is a problem's file name plus ".txt", so a looping "p001.kif.txt" sits exactly where notes are read and possibly written.

I want the scan and the companion lookup to treat any entry that does not resolve to a regular file as missing, quietly. Nothing should remove or overwrite the link on the way. The test adds a self-looping "Loop.kif" and a self-looping "p001.kif.txt" to the Real book. It then checks four things. The problem list stays only "p001.kif", and CompanionState reads "なし". The companion path is still a symlink afterwards, and world.messages stays empty.